The snack bar's close button shows only a "window-close-symbolic" icon. It has no tooltip and no accessible name, so screen readers cannot announce it and hovering does not explain it. It should carry a localized "Close" label, the same way other icon-only buttons across the library are meant to.

In the SnackBarHost constructor, close_ gets an icon image and RELIEF_NONE, and nothing else. There is no tooltip text and no accessible name on it. Other icon buttons have the same gap. KvEditor sets tooltips but not accessible names. The chat card sets both by hand and has to reach into atkmm to do it. I want one shared helper in tessel/view/icon_button.h. It applies the icon, flat relief and a label that serves as both tooltip and accessible name. A smaller nameIconControl covers buttons like TipButton that already build their own image. The label comes from l10n::LibL10n::current().close(), so it follows the active locale. I'm assuming close() exists in LibL10n; if it doesn't, I need to add it to every locale.

The helper also sets valign to center, as KvEditor did by hand. For the snack bar's horizontal box, I need to check that this doesn't shift the close button away from where it sits now. A test should build a SnackBarHost and assert that the close button's tooltip and accessible name both equal the localized close string. It should also check that clicking the button still hides the bar.